After a long command times out on a serial instrument, every later command tries to put the line back in step. Each try waits for the late identity reply as long as the original long command was allowed. If the instrument stays silent, every following command stalls for that full long timeout. Only the first try should wait that long. Later tries should wait only as long as an identity query normally takes.

Today, LinkContext::resynchronise sends the identity query and waits for its answer for as long as the timed-out command was allowed. The comment on exchange says this is because the instrument answers in order, so the late reply has to come before the identity. That reasoning holds for the first try. Once that try has waited the full span and failed, the late reply is no longer the thing being waited for. The out-of-step wait, m_outOfStepMs, is still held at the long command's value, though, so each following command that tries again pays the same long wait.

My fix is to clear m_outOfStepMs when a resynchronise attempt ends without getting back in step. Later tries then fall back to the ordinary identity-query wait. I prefer this to capping the first wait, because the first try genuinely needs the long window. I also update the comment on exchange to say that later tries wait only as long as an identity query.

For the test, I make the line silent and send "CAL:PRINT 1", then "CAL:PRINT 2", which tries once and fails. Next I make one reply 3.5 s late and send "CAL:PRINT 3". That call must return "TIMEOUT" because it only waits the 2 s identity window. The line should have received exactly "CAL:PRINT 1" followed by two "*IDN?", with no further command sent.